The HART variable file is read in two different ways. The compile counts a check box as checked only when it holds exactly "Y". The dialog shows a box unchecked only when it holds exactly "N". So a row marked "y", "1" or left empty shows as enabled in the dialog, yet the compile skips it or builds its operation bits differently. The compile's reading lives privately in the compile code, so nothing else in the project can show or check the data as the compile will see it. That reading should be available project-wide.

Right now the compile file keeps two helpers in its anonymous namespace. Compile_Defaults fills a missing Enable with "Y", a missing Preamble_Count with "5" and a missing Var_Cmd_Type with "Var". Is_Yes accepts only the exact text "Y". Build_Hart_Bank passes those defaults to Read_HART_Variable_Texts and keeps only the rows whose Enable passes Is_Yes. Operation_Bits uses Is_Yes on ConvInt and Swap. The dialog side uses its own Dialog_Defaults and an Is_Checked that returns true for anything that is not "N". The two readings really differ, and only the compile knows its own.

I want the project loader to keep a second copy of the HART rows as the compile reads them, so a check or a warning can compare the two readings later. For that, the converter's reading has to sit next to the dialog's, in the shared HART texts code. I am moving both helpers there as public Converter_Defaults and Converter_Checked, documented together with the reason they differ from the dialog. I am not making the compile use Is_Checked. That would change which rows get compiled and which operation bits get set, and the converter's behaviour is the reference here. The compile then calls the shared functions, and its output should stay byte-for-byte the same.

Read_HART also reads the file a second time with the converter defaults and stores the rows in a new Area_Project field, HART_Converter_Texts. Tests should show that "Y" still enables a row and sets the ConvInt and Swap bits as before. They should show that "y", "1" and empty enable in the dialog's reading but not in the converter's. A missing Enable should still enable the row, and a missing Preamble_Count should still give 5 in the compiled bank.